The shared test helpers live in nested namespaces called `testing` (`platform::testing::BusHarness`, `ScratchFolder`, `ScopedEnv`; `fwdl::testing::WriteFile`, `kUnitFirmware`, `vectors`, and so on). Inside `platform` or `fwdl`, that name collides with googletest's `::testing`, so every fixture has to spell gtest as `::testing::Test`, and a bare `testing::` is easy to misread. Other suites already use `velmora::test` and `simbus::test`. The helpers should sit under `test` instead, with every user updated and no change in test behaviour.

Today the fault-matrix fixture derives from `::testing::TestWithParam<Cell>` and from `platform::testing::BusHarness`. It builds its firmware file with `fwdl::testing::WriteFile`, `fwdl::testing::StudioFile` and `fwdl::testing::kUnitFirmware`, and it checks the result against `fwdl::testing::kNewFirmware`. In files that open `namespace fwdl` or `namespace platform`, an unqualified `testing::` finds the project namespace before googletest's. That is why `using testing::WriteFile;` and `using testing::ScopedEnv;` work there, and also why any plain `testing::Test` in those scopes would silently resolve to the wrong place. The leading `::` on every gtest base class is a workaround for this shadowing. It should not be needed.

I am renaming the helper namespaces to `test`. This matches the `velmora::test` and `simbus::test` names these suites already use, so the project has a single convention. I considered the alternative of keeping `testing` and qualifying everything more heavily, but that leaves the trap in place for the next person. The declarations of `BusHarness`, `ScratchFolder`, `ScopedEnv`, the kwf test vectors and the fwdl file helpers also have to move, probably in their shared headers. Every user has to follow: the HAL, device, mixer and updater fixtures, the kwf file test, the platform env and lock tests, the simbus test, the diagnostic-log test and the CLI mixer commands test. The `::testing::` references to googletest itself stay exactly as they are.

This is a pure rename, so behaviour cannot change. The check is that everything builds and the existing suites pass unchanged. I also need to look for any leftover `platform::testing` or `fwdl::testing` spellings, and for any unqualified `testing::` inside those namespaces, that still need updating.